The transport interface that a scan session talks to has grown to cover things a session never uses. It includes listing scanners, vendor and product names, USB ids, an IP address and a `clear` step. The network transport answers most of these with empty stubs. Settings also arrive piecemeal: a config reader in one call, the Quor flag in another. The USB transport re-reads its multipage option every time it decides whether to cache a feeder job.

I want the session's transport to carry only what a session needs. Each transport should be told its scanner model once. On USB, any data left pending on an open device should be drained when the model is set, rather than through a separate call the session has to remember. Identity and listing should still work, but outside the session's interface.

Today IOComm overrides `getVid`, `getPid`, `getScanners`, `getProductName`, `getVendorName`, `clear`, `getIPAddress`, `setIPAddress`, `setConfigReader` and `SetQuor`. It reports its ids through `getVid` and `getPid` only, and those return -1 until the device has been opened. `cachesJob` asks `getOption(key::USB_MULTIPAGE_FLAG)` each time. NetComm implements the USB-shaped calls as logging stubs and keeps vid and pid members it never fills. The scripted test double fakes every one of them.

The cause is that ICommunication mixes three concerns: discovery, identity and the scan session. I narrow it to the session. `getScanners` stays on both transports as a plain method with a comment saying Device's lister uses it. The ids and names stay on IOComm without `override`.

The session still needs to know who it talks to before opening anything. The test double now has an `identify(TransportIdentity*)` described as what the factory tells the session. So a factory probably fills that identity, and IOComm needs a way to read ids without opening the device. I add `attachedIds`. It walks `m_busses` for the bus and device names already selected and returns -1, -1 when the device is not attached.

`SetQuor` and `setConfigReader` become one `setModel(const ScannerModel&, ConfigReader*)`. IOComm keeps the generation and caches in `m_cachesFeederJobs` whether feeder jobs are read ahead. `cachesJob` then tests that flag instead of the option. NetComm keeps its generation and takes a non-null store as its option source. NetComm's address now comes from the job's address setting at the first page instead of through the interface.

`clear` goes away. Instead, the first model given to an open device whose model leaves data pending reads that data away, up to a job end record or `CLEAR_TIMEOUT_MS` of quiet. `m_pendingCleared` guards this so a second `setModel` in the same open does not read again. `closeDevice` resets the flag so the next open drains afresh. If the model arrives before the device is open, nothing is drained.

The interface itself, the Device lister, the transport factory and any session code that called `clear`, `getVid` or `SetQuor` through the interface all still need a look.

Tests should pin down several things. `attachedIds` gives the ids of an attached but unopened device and -1, -1 otherwise. `cachesJob` follows the model's feeder flag and no longer the option. Pending data is drained only once per open, and again after close and reopen. NetComm's Quor path follows the model, and it uses the job's address when one is given.